A script saved by an editor that puts a UTF-8 byte-order mark at the start fails on its first line, because the mark sticks to the first command. Error output from scripts also echoes raw bytes from the script. Control characters and terminal escape sequences then reach the terminal and can clear or retitle it. The interpreter should ignore a leading byte-order mark, and every error it prints should show such bytes as visible escapes.

Interpreter::run feeds the text straight into an istringstream, so a file that begins with the three bytes EF BB BF hands the first command a word with those bytes glued to its front, and it fails as an unknown command. I strip the mark only when it sits at offset zero. A mark further into the file stays an error, so the mark is only forgiven at the start. The test should check both cases: a leading mark runs cleanly, and a mark on a later line still fails with status 1.

For output, both error paths print the raw message: fail gets e.what() and the outer catch writes e.what() to err(). I switch these to e.text and route the outer one through the shared PrintMessage in the new message_text header, so escaping happens in one place. Escaping each call site by hand would miss some. What fail does with the text internally still needs a look, to confirm it escapes too. The script runner and host warnings move to the same helper. Tests should pin the exact escaped form for ESC, BEL and NUL, and check that no raw carriage return comes out.